The camera picker's shutter always takes the picture the moment it is pressed, so a user cannot step back and get into the shot. It needs a self-timer: the user picks off, 3 s or 10 s on the camera screen, and the choice is remembered between sessions. Pressing the shutter with a timer set shows a visible countdown over the viewfinder and takes the picture at zero. Pressing the shutter again, or Esc, stops the countdown.

Today the screen's shutterPressed signal and the public shutter() both go straight to shoot(), which takes the still at once if the capture is ready. The screen now offers a timer button and a countdown label, so the picker has to turn a shutter press into one of two things. If the timer is off, or the shutter button is disabled, it shoots immediately as before. Otherwise it starts a one-second precise QTimer, shows the seconds left, and calls shoot() when the count reaches zero. A press while a countdown is running stops it instead of shooting. I keep the QTimer in a QPointer and use its presence as the "counting down" state, which isCountingDown() reports to tests. I route shutter() through the same path so that keyboard input behaves the same as a click.

Esc normally acts as the picker's Cancel. Overriding escape() lets it stop a running countdown first and return true, and fall through (return false) otherwise. closeCamera() and "Choose Photo…" must stop the countdown too. If they didn't, a timer could fire shoot() after the camera is gone or while the dialog is showing. The chosen timer value is read from and written to UserDefaults under kCameraSelfTimer. A failed synchronize is only logged. A test should check that T cycles the timer and updates the setting, that the still arrives at zero and not before, and that both the shutter and Esc stop the countdown without taking a still.